When the --log file cannot be used at the start of a run, the --json output is broken. If the file cannot be opened, the program stops before the stream carries anything but an error, so there is no `run` record and no `run_end`. If the file opens but refuses the first record (a full disk, /dev/full), the failure shows up as a write warning, not as a proper error. In every case a consumer of the stream should see `run`, then a single `error` record with code `log_failed`, then `run_end`. The message should also go to standard error, and no device should be written.

Right now main calls reporter.openLog() before anything else and returns kExitUsage when it fails. Inside openLog, error() reports the failure, so on the JSON stream that error is the first and only thing, with no `run` record ahead of it. When the open succeeds, begin() passes the run record to logRecord(), which serialises it, writes it and flushes it. On failure it truncates back to the size before the write and then handles the problem its own way: the record goes to standard error with a "cannot write the log file" warning. begin() logs before it calls emitRecord, and it returns whatever logRecord returned. So the two failure modes are reported differently, and neither one brackets the error with run and run_end.

My plan is to move the opening into begin(). begin emits the run record on the stream first, then opens the log and writes that same record into it. The write-and-rollback core of logRecord becomes its own helper, appendToLog, which returns false with errno set. openLog(runRecord) can then treat a failed first write as a hard failure, not the usual warning path. On failure I save errno's text before calling close, because close can overwrite errno. I also set logFd_ to -1 before calling error(). That way the error record, and everything after it, stays out of a file that has just refused a write, and later logRecord calls return early as they already do when no log is configured. The open-or-write error goes out with code "log_failed" in both cases. An empty logFile skips opening altogether.

There are edge cases. With /dev/full the open succeeds and the write fails, and the truncate on a character device probably fails without harm, since fileStatus decides whether it is attempted. A path below a regular file, or a path that is a folder, fails at the open. endsInsideLine still runs only after a successful open, so the newline logic stays as it is.

main has to stop calling openLog, and the method becomes private in the header. The header comment on begin should describe the new contract. What main does when begin returns false needs checking: it should end the run with a run_end record and write nothing to any device. The test should cover /dev/full, a path under the firmware file, and a directory. For each it should check exit code 2, that every stdout line is JSON, that the events are exactly run, error, run_end, that the error has code log_failed and a message starting with the expected prefix, that the same prefix appears on stderr, and that the simulated device saw no write.